Once the signal pipe's read end becomes readable, the shutdown handler should run exactly once. Today it drains the pipe in a loop, which can block or repeat, before ending the process. Shutdown on a signal should be a single, predictable path.

Right now install() stores ends[0] as signalWriteEnd and watches ends[1] with a QSocketNotifier parented to the application. When the notifier is activated, the lambda reads the read end in 16-byte chunks until read() stops returning a positive count, and then calls Platform::current().endProcess(0). The drain exists only to stop the notifier from firing again. Since endProcess ends the process anyway, the bytes do not matter, and a loop that relies on read() returning non-positive can hang if the descriptor is blocking. I cannot confirm that here and need to check how the pipe is created.

The simpler approach is to capture the notifier itself, call setEnabled(false) first so any further signals cannot re-enter the handler, and then end the process. That also removes the readEnd local. A test should raise the signal twice and check that endProcess is called exactly once with code 0.